The Controls screen, like the rest of the menus, only understands raw keyboard codes. Cancelling a wait is tied to Escape inside the bind call, so a pad's B or Start cannot back out. Menus should take abstract menu inputs, and cancelling a binding wait should be its own step.

Today ControlsMenu::keyHandler takes an int and switches on GLFW codes: W or Up, S or Down, Space or Enter, Escape. That same mapping is repeated in Gui::keyHandler. The Escape check for a binding wait sits inside take(), which skips the bind whenever a key press is Escape. So take() mixes two jobs, binding and cancelling, and only a keyboard can cancel. A gamepad has no Escape code to send there. The input layer already turns keys and actions into menu meanings, and it can return a MenuKey. So the menu should switch on MenuKey::Up, Down, Choose and Back and stop including GLFW.

I'm giving the menu a separate cancelWait() that clears waitingRow, refreshes, and plays the selected item's sound just as take() does. take() then binds without any Escape check. The caller decides what counts as cancelling: bindingWanted sends a keyboard Escape to cancelBinding, while mouse button 256 can still be bound. Gui needs a matching cancelBinding and a MenuKey keyHandler. Tests should check that keyboard Escape leaves the binding unchanged and ends the wait, that a mouse button with the same number still binds, and that MenuKey::Back leaves the screen.